In the quick-add bar, the button offering the other reading of an ambiguous time sits in the top row beside the text field. When it appears, the input line gets narrower. It should sit beside the next-firing line it would change, so the entry line keeps a steady width.

Today the constructor builds one horizontal row holding edtQuickAdd (stretch 1), btnOtherReading and btnDetails. Under that row a vertical layout stacks lbUnderstood and then lbNextFiring. btnOtherReading only becomes visible when the text can be read two ways, so each time it shows or hides, the line edit changes width while the user is typing. The button's meaning also belongs to the firing line, since pressing it changes the time that lbNextFiring reports.

I will move the button into a new horizontal layout with lbNextFiring, give the label stretch 1, and align the button to the top in case the firing text wraps to several lines. The vertical layout then adds this row in place of the bare label. The top row keeps only the edit and btnDetails. Margins stay at zero to match the other rows. The screenshot tour probably needs a step that types an ambiguous entry such as "3点 交电费" into the main window's bar. That step should wait for btnOtherReading to be visible before photographing, so the new placement appears in the docs.